A downloader folder outside the writable folder, such as "/tmp/", "../" or "dl/../../", is accepted by setWritePath today. Every later download then fails with code 3, which is libcurl's malformed-URL code. Code 3 is also what the downloader reports for a URL that names no usable file and for two URLs in one batch that name the same file.

What I want instead:
- A folder outside the writable folder is refused at the moment it is set, with a log line, and downloads keep going to the previous folder.
- The downloader's own failures get codes that cannot be mistaken for libcurl's, so script authors can tell the causes apart.

Right now setWritePath stores any string under the mutex without checking it. Containment is checked only per file in claimDestination, through kite::FileUtils::pathInsideFolder. Each refusal there reuses kNameRefused, which is CURLE_URL_MALFORMAT. A script that sets a bad folder therefore learns nothing until every file fails with a code that looks like a network or URL problem.

I want to catch the mistake where it is made. In setWritePath I resolve the writable folder and the requested path with fs::weakly_canonical. An absolute path is taken as given; a relative path is joined to the writable folder. I append "." to both so trailing slashes normalise the same way. I then take lexically_relative of the target against the root. I refuse the folder when any of these holds:
- the writable folder is empty;
- canonicalisation fails;
- the relative path is empty;
- the relative path starts with "..".
A refusal logs the folder, the writable folder and the write path that stays, then returns before taking the lock. I must call getWritePath before locking, since it probably takes the same mutex.

weakly_canonical copes with folders that do not exist yet, and it resolves links that exist now. The per-file check in claimDestination still has to stay, because a folder can later be replaced by a link leading out.

For the codes, I drop kNameRefused. I add kUnusableName (121) for bad names and duplicate names in a batch, and kOutsideWritableFolder (122) for the late link case. Both sit in the header next to kJoinTooLong, above libcurl's range, which the header describes as all below 100.

Tests should pin down:
- One log line per refused folder for "/tmp/", "../" and "dl/../../".
- getWritePath still returns "dl/" afterwards, and a batch still lands there.
- Bad names and duplicate names report kUnusableName.
- A folder swapped for an outgoing link after it was set reports kOutsideWritableFolder and writes nothing outside.